The headers and sources don't match the project's formatting style. Several one-line inline setters pack two or three statements onto a single line, for example a setter that assigns a skin and then calls update(). Some declarations and calls also run past the column limit, and a few trailing comments use alignment padding that the formatter doesn't produce. Running the formatter over the code therefore produces churn, and that noise hides real edits in review. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the SRadioBoxEx header the inline setters (setSkinName, setIconSkinName, setIconPosText, setTextXText, setTextYText, setCheckSkin, setIconSkin) each put two statements on one line: they update parts_ and then call update(). The formatter in use won't keep a multi-statement function body on a single line. It splits such bodies into one statement per line. Short single-expression getters like skinName() or isHovered() stay on one line, which fits a short-functions setting that only allows single-statement bodies.

The trailing comment after iconState() has extra spaces, presumably to line up with the comment on checkSkinState() above it. Because the uncommented line between them breaks the run of consecutive lines, the formatter probably won't align them. So I reduce it to the standard two spaces. This is the same kind of drift seen in SCheckBoxEx, SAnimImg and STabCtrl2 setters. It also appears in long declarations in UiResources, LayoutLoader, SShellNotifyIcon and the keyboard drawing header, which wrap at the column limit with continuation indentation. All of these get the same treatment in one pass so the tree is formatter-clean at once.

I am not changing semantics. The statement order inside each setter stays the same: parts_ is modified, then update() is called. SRadioBoxEx doesn't call updateGeometry(), unlike SCheckBoxEx, and that difference is kept as is. I won't hand-tune the layout; I'll run the formatter and accept its output. A format check in CI, or running the formatter in dry-run mode with errors enabled, is the right test: it should report no diffs afterwards. The existing widget tests should pass unchanged since the code is identical apart from whitespace.